The range boxes on the Queries form (depth from/to, bottom time from/to, temperature from/to) take any text today. A diver can type letters, stray minus signs or units like "m" or "c" into them, and the query then gets a value it cannot use. The boxes should refuse anything that is not part of a number as each key is pressed. They should take a comma as the decimal point, the way many divers write it, and should allow a minus only for temperatures. A range typed with a decimal comma should find the dives it covers.

Today kList2 builds the six range boxes as plain text items through AddItems, and nothing limits what goes into them. Whatever the diver types reaches the query text as it is. A "-30" for depth cannot mean what the diver intends, and a stray letter may make the range match nothing. The other forms are getting the same treatment, key-by-key refusal in their number boxes, so the Queries form should behave the same way. The shared number filter that the location and leg bar boxes use probably applies here too.

I'll keep a small table next to kList2 that pairs each range key with whether it may go below zero. Only fromTemp and toTemp allow a minus. After AddItems fills lst2, BuildLists runs each box in that table through AcceptNumbersOnly with DecimalMark::PointOrComma. Keeping the table apart from the ItemRow layout means kList2 stays as it is, and the sign rule sits in one place. The alternative would be to check the text when Run is pressed. That gives the diver no feedback while typing and lets bad text sit in the box.

The tests should type key by key through KeyIn and read the item's value back. For the time boxes, "4x5.5" should become "45.5". For depth, "1a2,5m" should keep its comma as "12,5", and "-30" should lose its minus. For temperature, "-2.5c" should keep the minus, while "2-8" becomes "28" because a minus only counts at the start. A second test should confirm that a comma range like "12,5" to "12" minutes still finds the 12.2-minute dive. That proves the query reads the comma as a point and copes with the bounds given in reverse order. I still need to check that the query's number reading really accepts the comma.